The presence prompt window's subject-symbol test checks several reason strings that exercise the same behaviour twice: two plain folder unlocks, and two Firefox phrasings that both expect the app symbol with an icon. Trim it to one case per distinct behaviour so the test stays focused.

The test registers two apps, "work" and "fire", and two folders, "/home/u/Work" and "/home/u/Taxes", on the policy. It then passes the policy to `PresencePromptWindow::setSubjects` and checks each reason string against an expected symbol and whether an icon is present. The "Taxes" folder case expects the same outcome as the "Work" folder case, `folder.fill` with no icon, and adds nothing. The "Work" case is the more useful one because the name also belongs to an app, so it tests which subject wins when the names collide. The two Firefox cases both expect `app.fill` with an icon, so they overlap in the same way.

I keep one case for each distinct outcome. These are the Work folder, Work as an app via "remove protection from", Firefox with an icon, and a reason with no subject that falls back to `lock.shield.fill`. Once its case is gone, nothing else refers to the "Taxes" folder, so I drop its `addFolder` call too. The loop over the cases and the assertions inside it stay as they are.